The worksheet grid ignores a sheet's frozen panes. A file saved with its heading rows or label columns frozen scrolls them away like any other cells, so users lose sight of the titles they rely on. An autofilter's heading cells also show nothing to tell them apart from ordinary cells. The grid should keep the frozen rows at the top and the frozen columns at the left while the rest scrolls, with a darker line along the boundary. It should also draw a drop-down button in each filter heading cell, and other code should be able to ask where that button sits.

Today the grid has one scrolled region. paintEvent clips to the cell area, translates past the headers and calls paintCells, which takes firstVisibleRow..lastVisibleRow and firstVisibleColumn..lastVisibleColumn from the scroll bars. The scroll bars run from 0 to the layout's lastFirstIndex for the room left after the headers. A cell's position is measured from the first visible row and column, so no cells can stay in place while others move.

I want to keep the frozen counts as frozenRows_ and frozenColumns_, set through setFrozen. setFrozen clamps both counts so at least one row and one column still scroll. When the counts change it goes through sizesChanged, the same path other size changes take. Geometry then splits in two. rowOffset and columnOffset return the layout position for a frozen index. For any other index they return the frozen height or width plus the distance from the first visible scrolled index. rowPositionAt and columnPositionAt do the reverse, so hit-testing, cellRect and areaRect work the same way across the boundary. frozenHeight and frozenWidth are the layout positions at the frozen counts. The scroll bars then start at frozenRows_ and frozenColumns_ rather than 0, and their room shrinks by the frozen extent. firstVisibleRow therefore means the first scrolled row, past the frozen ones. The header comments for firstVisibleRow and scrollToTopLeft need to say so.

I could have moved frozen cells to the front inside one scrolled paint. Painting separate panes is clearer, and it stops scrolled content from spilling over frozen content. With no frozen rows or columns there is one pane; with both there are four. Each Pane holds its index ranges and its rectangle in cell-area coordinates. paintCells and paintSpilledTexts take a Pane, and paintEvent clips to its rect before calling paintCells. The side effect is that long text cannot spill from a frozen column into the scrolled area. That seems right. The selection outline and the frozen lines are still drawn once over the whole cell area, in a darker grey than the grid lines.

For filters I keep an optional Area for the heading row across its columns, converted from the 1-based CellRect to 0-based. filterButtonRect returns an empty rect unless the cell is a heading and its row and column are frozen or lie in the visible range. Otherwise it returns a square in the cell's bottom-right corner, from the cell height minus a small margin and clamped between 9 and 17 pixels. It is in viewport coordinates, so a filter popup can later open from a click there. paintFilterButtons draws a light face, an edge and a small filled arrow. It runs after the panes, clipped to the cell area, so buttons sit above the cell contents. Merged areas need checking: a merge that straddles the frozen boundary will be clipped per pane and may look cut, and I leave that as it is for now.

The header's include path for cell_address moves to spreadsheet/cells, which I take to follow a move of the header elsewhere. I also add std::optional. The same pass brings Delete and Ctrl+C to the grid, so the file comment now describes those too.

Tests should cover these points. After scrolling, a frozen row's cellRect keeps its y and clicks on it still select it. The first scrolled row starts right under the frozen height. The scroll bar minimum equals the frozen count. setFrozen clamps when asked to freeze every row. filterButtonRect is empty for non-heading cells and for a heading scrolled out of view, and lies inside the cell otherwise. The pixels around the boundary show the frozen line's color.